The take comparison marks learners down for having a different voice from the model speaker. Someone with a longer or shorter vocal tract, such as a child, a woman imitating a man's clip, or the reverse, gets low sound scores for saying the right vowel. The sound match should not depend on the size of the speaker's vocal tract. The same vowel from another voice should still score well and above the other vowels. When the word's morae and pitch accent are known, the pitch hint should say in Chinese after which mora the model's pitch falls and after which the learner's falls.

Today analyseVoice describes the voiced part of a sound by its pitch curve, per-frame levels and a single MFCC matrix. compareVoices aligns the take to the model by DTW and averages MFCC distances along the path, each pair weighed by the louder frame's amplitude. The comment says the thresholds kSameSoundDistance 0.6 and kDifferentSoundDistance 1.5 were measured on the course's clips: the same clip slowed, hurried or with noise added, and kana of another vowel. The comment names no measurement on another voice. Pitch is already compared as movement around each speaker's middle, so a higher or lower voice costs nothing there. The spectrum gets no such treatment. A shorter vocal tract scales every formant up, so the same vowel sits far away in MFCC space and can land nearer some other vowel of the model's.

My plan is to describe the sound by the cepstra of its spectral envelope and to compute the take's at several frequency warps. That code goes in a new WarpedCepstrum.h with a speakerWarps() list. VoiceFeatures gains `envelopes`, one matrix per warp factor. I keep `mfcc` as the unwarped (warp 1) matrix so existing users still find it. The comparison then picks the warp that brings the take nearest the model and reports it as speakerWarp. From each matrix in `envelopes` I take off half its loudness-weighted mean. That removes some of the recording's and the voice's overall colour without erasing the vowel identity a full mean subtraction could remove on a one-vowel clip. Normalising formants from a pitch estimate would be another route, but pitch and tract length are only loosely tied. Searching over warps is more direct and needs no formant tracker.

weightedDistance then has to take the two matrices as arguments instead of reading model.mfcc and take.mfcc. The distance scale changes, so the sound thresholds must be measured again, on the course's kana said by other voices. The comments in the header also need rewording from MFCC to cepstra.

Accent is a separate part of the work. The caller knows the reading and sometimes the word's accent. So compareVoices takes an optional ModelMorae: a mora count and, where the accent is known, which morae are high. An empty `high` means the fall is read from the model clip's own pitch. It defaults to empty, so existing callers are unaffected. With morae known I find the mora after which each curve drops by kFallSemitones. I report modelFallMora and takeFallMora, 1-based, with 0 meaning the pitch does not fall within the word. A new VoiceHint, AccentFall, goes before FlatPitch. Its text comes from accentFallText, which needs both mora numbers, so the hint text has to be built in VoiceComparison::hintTexts and not in the per-enum hintText. A take that falls elsewhere keeps at most kWrongFallPitch of pitch similarity. With morae known, the hint is given under kUnlikePitch.

The edge cases are a zero mora count, which means no accent hint, and a model with no fall, which shows as "没有下降". On the calling side, TakeComparison must pass the reading and accent along. Because a take can finish after the item has changed, it should hold its item in a shared pointer and keep the one the take started under.

The tests should use synthetic vowels with formants scaled by 0.88, 1.15 and 1.22 and pitch 0.8 to 2.0 times the model's. The same vowel should score at least 60 and beat every other vowel. For three-mora clips, the tests should check that the accent hint appears only when the fall mora differs, both for an accent read from the clip and for a known accent.